Today a chat job's events reach the hub through a helper thread and a one-event pipe. Each event crosses threads, and the hub request is only set up on that thread once the local server answers 200. Worse, the closing error event and the end of the stream go out under the job's own context. So a job that ran out of time cannot tell the hub why it failed. I want the reading thread to send events itself, paced by the hub, with the connection ready early. I also want the stream's close to reach the hub within a bounded time even after the job's time is up.

Right now `Relay` starts a `std::thread` in its constructor. That thread waits on a condition variable until `start()` or `finish()` changes the state. On `Open`, it calls `client_.StreamInference` with the reader of a `BodyPipe` of capacity one. `write` blocks under the job context until the pipe takes the event. `finish` marks a never-started relay `Dropped`, closes the pipe, joins the thread and returns the stored result. `endWithError` writes the error event and then finishes. So every event passes between threads. The hub request is built, signed and connected only after the local head says 200. Everything, including the final error event and the wait for the hub's answer, runs under `ctx_`, the job context. When that context has expired, the error event cannot be written, and the stream just dies.

The hub client is gaining a way to take an upload from its transport ahead of time and have the caller's thread drive it: open, write, finish, each bounded by the context passed in. I will build `Relay` on that and drop the thread, mutex, condition variable and pipe. The upload is taken in the constructor, which grabs a transfer slot and a kept-alive connection when there is one. `open()` signs the request and sends the head on the reading thread. `write()` returns once the events are on the connection, so the hub paces how fast we read the local server. I could have kept `StreamInference` with a producer. But that still forces a second thread, because the transport's send call owns the calling thread until the exchange ends.

The close is the part that fixes the timeout case. It runs under a new context built with `core::withTimeout(receiptCtx_, StreamCloseTimeout)`, which is released by a `CancelGuard`. Inside it, the optional last events (the error event) are written and then `Finish` is called. A job that ran out of time still gets its error event and end of body to the hub, within a fixed bound. So `Relay` needs the receipt context as well as the job context, and its constructor changes to take the client, the job ID and both contexts.

Edge cases follow. If the upload cannot be taken (for example the transport cannot stream an upload), I keep the error in `unusable_`. Then `open` only marks the relay open and `write` does nothing, and `close` returns that error, so `finish` reports it. A relay never opened returns success from `close` and leaves no upload behind. `close` flips the state to `Closed` with `std::exchange`, so a second close, or an `open` after close, is a no-op. Writes after the upload ended early fail at once and the reading continues. There is no destructor any more. Since an upload dropped before its answer aborts the request, every path in `RunStreamingJob` after the relay opens still needs a look, to make sure it ends in `finish` or `endWithError`.

Two smaller fixes come with this. `onHead` in the streaming job now records `stream.status` as well as opening the relay. The embedding job gains an `onHead` that records `status`. Without this, a failure after the head arrived but before any body chunk reached the sink left the status at 0 and was reported as a failed request. Now it is classified as a failure reading the body, which matches the comment I am adding. The `<thread>`, `<mutex>` and `<condition_variable>` includes go, and `<utility>` comes in for `std::exchange`.

Tests should cover these cases:
- A job whose context expires mid-stream still delivers the error event and closes the upload under the receipt context.
- A non-200 local answer opens no upload.
- An answer with a 200 head and no body still opens and finishes the stream.
- An upload the transport cannot provide surfaces its error from `finish`.
- Writes block until the hub takes them, and fail fast once the hub has answered early.
- A body failure right after the head, in both jobs, is reported as a read error.